When an export fails, the model's embedded images that were written beside the output stay on disk. A failure can come partway through the image files or later in the export, and either way it leaves stray files next to an output that was never produced. A failed export should leave the folder as it found it, so users don't have to clean up by hand. An incomplete export should still keep its images.

Today `RunExportCommand` passes `RunExport` a callback that calls `WriteImages`. That function writes each embedded image with `platform::WriteFileAtomically` into `imageFolder`. Each file is whole or absent, but the set as a whole is not. If the second image fails, the first stays, and the function returns `kExitWriteFailed`. If every image is written and `RunExport` fails afterwards, all of them stay. Nothing remembers which files the export created, so nothing can undo them. I'm moving this into a small object that records what it wrote and can take those files back. I'm not adding cleanup inside the old free function, because only the caller sees the final status from `RunExport`. The object also receives `output`, probably so it can avoid colliding with the output path or take it into account when writing. That needs a look in its implementation.

The rule is: on any status other than `kExitSuccess` or `kExitIncomplete`, call `TakeBack`. An incomplete export leaves something the user keeps, so its images must stay. `TakeBack` should probably restore a file that already existed under an image's name, not just delete it, and I need to check how the helper handles that. Separately, `ChooseClips` now sets `flags.clipsSaved` once `--save-clips` succeeds. That probably lets the export code tell a failed export apart from the options file it has already saved. How `RunExport` uses that flag still needs checking. Tests should pin down four cases: a write failure on a later image leaves no earlier images; a failure after all images are written removes them all; an incomplete export keeps them; a successful export keeps them.